Every calculator window wires the same kinds of fields by hand: the hours fields for the skilled worker and the helper, the kilometres field, and the share field in thousandths. Each window sets its own masks, its own select-on-focus handler and its own Enter handling, and each one writes its statement table itself. This repeats code and lets behaviour drift, as with the two select-on-focus paths. The frame should own this common wiring and the writing of the statement, and a window should only say what its statement's rows are, so that every window behaves the same.

Today Rechnerfenster::Zahlenfeld takes a `markieren` flag. When it is true, the focus handler calls TextMarkieren. When it is false, it sets the caret to 0 and the selection length to 255. Stundenfeld copies that second path inline. frmKat1 sets the "####" mask on MaskEdBoxAnteil and the "###,#" masks on mskHTechniker and mskHGehilfen in Beschriften. It writes its own GotFocus handler for the share field, sends KeyPress to MaskEdBoxAnteil_KeyPress, and calls Zahlenfeld with `true` for the kilometres field. The "&OK" path hands each window an Abrechnungstabelle through StatementSchreiben, and each window writes rows into that table itself.

I want one select-on-focus helper, Markieren(TextBox&, länge = 255). Zahlenfeld, Stundenfeld and frmKat1's txtAnzahl will all use it, and the `markieren` flag goes away. That does drop the TextMarkieren path, so I still need to check that nothing relied on what it does differently. Stundenfeld will set its own "###,#" mask. A new Anteilfeld will set "####", prefill "1000", select on focus, run `eingabe` on Enter, and install LostFocus only when a `verlassen` is given, so windows without one keep whatever else they have. AufwandVerdrahten takes an Aufwandsfelder bundle and wires both hours fields plus the kilometres field with mask "###" and (3, 0). Because of that, frmKat1 drops MaskEdBoxKM and the hours masks from its own lists.

On the statement side I'll replace StatementSchreiben with `virtual Abrechnung Aufstellen()`. The window returns the rows, and the frame writes them at the statement's place and marks them. So this header includes document/Abrechnung.h instead of Abrechnungstabelle.h, and the .cpp takes that include. frmKat1's local struct Abrechnung clashes with the new type, so I'll rename it to Werte. That file also starts using document/Anteil.h. It loses the summing and column fields, and its local zeilenhöhe gives way to a shared Zeilenhöhe.

There is one trap: Anteilfeld writes "1000" into the field. In frmKat1 the share field is among the fields whose Change recomputes the fee. So Anteilfeld has to be called before Change is hooked up, or that default triggers Berechnen. I'll say so in a comment. Tests should cover these points. The share field starts at "1000". Enter in it runs WertÜberprüfen and then ÜbernehmenWerte. Leaving an hours field rounds to the half hour and then runs `danach`. Kilometres are rewritten with width 3 and no decimals. A window's Aufstellen rows land in the document exactly as the old per-window writing put them.